The processor's sound depends on things it should not. After a knob move, each channel's new convolution kernel arrives from a background loader in some later block, so when the new tone takes hold depends on thread timing. The output also changes with how the host cuts the stream into blocks. Tests have to spin on silent blocks with a wall-clock deadline before they can compare anything. I want the chain to be deterministic: a knob move should change the tone once, cross-fade without an audible step, and give the same output for any block cutting.

The test-support header reaches into the processor through the ProcessorInternals friend accessors. Several of them expose the current machinery: modelBlockSize, antiAliasCutoff, the per-channel kernelBuffer and juce::dsp::Convolution, the input and hidden weight ramps, and the previous weight matrices. The settleKernels helper in testsupport shows the problem. It feeds silent blocks until every channel's convolution reports getCurrentIRSize equal to kernelLength, sleeping 1 ms between tries and giving up after 20000 ms. It then runs ceil(0.05 × modelSampleRate / modelBlockSize) + 1 more blocks so the engine's cross-fade can finish. Any test that compares sound after a knob move depends on loader threads and real time.

The cause is the chain itself: asynchronous kernel loading in juce::dsp::Convolution, a per-block weight ramp tied to the model block size, and a separate anti-alias low-pass. I am replacing this in the processor with its own chain: a convolver with fixed partitions, resamplers in both directions, a dry path and a sample FIFO. Long host blocks are processed in bounded pieces. Once that is in place the processor no longer has kernelBuffers, convolutions, the ramps, the previous weights, antiAliasCutoff or modelBlockSize. The accessors for them would not compile, so they go.

I could rewrite settleKernels or add accessors into the new chain objects. I don't want to. Once the tone changes synchronously there is nothing to wait for, and the tests should check audible behaviour rather than the internals of the new classes. Adding accessors would tie the tests to a structure I expect to keep changing. So settleKernels goes entirely, with its deadline and cross-fade arithmetic.

What remains must still match real members: hostBlockSize, modelSampleRate, highRate, kernelLength, dryDelaySamples, the last knob and gain values, workBuffer, both ToneModels and the runners. I need to confirm each one still exists after the restructure. Every caller of settleKernels and of the removed accessors has to be updated. The bypass test no longer checks the weight ramp size. The knob-move test has to be rewritten without ramps or kernel buffers. The settling test probably has to drop its wait loop.

The tests should pin down behaviour. One test should run band-limited noise across a knob move with AutoGain off. It should assert that no sample-to-sample step in the blocks around the move exceeds 1.05 times the largest step in the steady stretches on either side. It should also check that the active input weights changed and that the last knob values match the new settings. A second test should show that an instance moved to new knobs settles on the sound of one started there, without a time bound. A third should feed the same signal in different block cuttings and get the same output.